When a DIAdem header holds a key value that only partly reads as a number, it is read silently. Examples are "1e5x", "22abc", a decimal comma as in "0,5" (read as 0) or "7.0" in an integer field (read as 7). Users get no hint that the data may be misread. The header reader should keep reading these values exactly as it does now, so results do not change. It should also warn once per file, using the same wording as the other curve readers. The warning names the file, the line of the first such value, its token, the value read and how many there are. The line number must be the file's real line, even when a very long line is read in pieces.

Today the header parser reads each line with diadem_read_line into a 1024-byte buffer and takes numbers from key lines such as 111, 220, 240 or 280. Whatever follows the number in its token is probably dropped without a word. So "0,5" in key 240 becomes an offset of 0, and "7.0" in an integer field becomes 7, with nothing said. The curve readers and the control file already warn about such tokens, so the DIAdem header is the one reader left that stays silent.

I keep every value as it has always been read, because rejecting these files would break runs that work now. The message reuses the curve readers' sentence: "Warning: File <path>, line N: "<token>" is only partly a number and is read as <value>; K such values in the file". It appears once per file rather than once per token, so a header full of decimal commas gives one line and not dozens. That means gathering a count, plus the first token, value and line, while parsing, and warning at the end. Hence the planned DiademCutNumbers record, a note function called after each numeric read, and a warn function.

The line number is the hard part. diadem_read_line splits a long line into pieces, so counting calls would number pieces and not lines. I plan a counted variant that remembers whether the last piece ended inside its line. A 1500-character first line should then still count as one line, and the cut "1e5x" should be reported on line 4. A reading test pins the numbering directly: "a\r\n", then 1500 b's, then an empty line, then "c" with no newline. That should give 1, 2, 2, 3, 4, so the CRLF ending, the split line, the empty line and the unterminated last line are all covered.

The cut check must not fire on harmless cases. Trailing blanks ("221, 3 ", "220,12 ") are fine, as are exponents ("1e-3", "-2e-3") and long decimals. A field with no number at all ("223,", "270,x") stays 0 and is not counted here. In the test file, the cut tokens are 1e5x, 0,5, 22abc and 7.0, so the count is 4. A second test confirms that a header of whole numbers produces no events at all.